The zip salvager reads a damaged source file block by block, looking for zip signatures. It does this even where the file is sparse. On a large file that is mostly holes, the scan reads through gigabytes of zeros that can never hold a signature, so recovery takes far longer than it should. The scan should pass over holes and spend its time only on the stretches that hold data.

Right now CZipSalvager::ScanFile reads every block in order through m_hSource.ReadAt. It keeps up to three bytes of carry, so a signature split across two blocks is still found, and it hands each block to ScanBlock. A hole costs as much as real data. I want to ask the file system where data lies, using the shared VxNextDataStretch helper on m_hSource.Descriptor(). The other scanners are getting the same treatment. I only ask again once nOffset reaches the end of the current data stretch (nDataEnd, the stretch's holeAt), so a plain file triggers one query and nothing more.

When the next data begins in a later block, I move i to the block before it so the loop's increment lands there. I also reset nCarry, because the bytes carried over came from before the hole and would sit in the wrong place next to the new block. I skip only in whole blocks, computing dataAt / kBlockSize. That keeps nOffset aligned and leaves nWant and the remainder handling for the last block as they are.

Progress is still set from i, so it should jump forward across a hole. The stop flag is still checked on every pass. A test should build a sparse file with a local header placed after a large hole, and one with a signature that straddles the point where data begins. Both must be found exactly as they are in the same file written densely.